The low-level text file tests still depend on the project-file session helper, which is becoming a window-level fixture built on a fake view and a form. Tests of plain reading and atomic replacing should not need any of the UI. They should also check the file functions' new results. A read gives the text or a failure that carries a reason. A replace gives nothing on success or a failure with its reason. The behaviour they pin must stay the same: the size limit, the "it is a folder, not a file" refusal, "Permission denied", and no stray files left behind.

Today this test file gets TempFolder, readBytes, writeBytes and filesIn from "file_session.h". It reads results the old way. readSmallTextFile returns something whose bytes are behind `read.bytes`, with a plain `read.reason` string. replaceFileAtomically returns a string that the tests compare directly to "it is a folder, not a file" or "Permission denied". The session header is being rebuilt around FakeView, ui::FormContext and ui::ProjectFileSteps. Including it here would make a files-layer test pull in the whole UI for three small helpers.

So I include "support/temp_folder.h" directly, since TempFolder and the byte helpers come from there, and I drop the import of filesIn. That function is a short recursive listing of paths relative to a folder, and the new session header keeps its own copy for the UI tests. I could move it into the temp-folder support header for both to share. For now a local copy in the anonymous namespace keeps this file independent of any decision about the UI side, and it is only a few lines. It needs std::set and std::filesystem. I still need to check that the includes this file already has bring in <set>, or add it.

The result shapes change with the files layer. A successful read is now dereferenced directly with `*read`. A failed one exposes `read.failure().reason`, so I reach for failure() only where the read is false: on that branch of the lambda and in the permission test. The lambda that builds "read …" lines or reasons keeps its form otherwise. replaceFileAtomically now yields an optional-like failure, so the expectations become `->reason` compared with the same texts. Those calls are only made where failure is certain: a folder of that name, and a read-only folder with no permission on the file. The permission test still restores permissions afterwards and checks the old contents are untouched.

The tests should keep pinning exactly what they did before. A file up to kLimit is read and others are refused without waiting. Replacing over a folder fails with "it is a folder, not a file" and leaves the folder with p.QVR/inside and no temp file. Unreadable or unwritable files report the system's reason, "Permission denied", and leave "old\r\n" in place. Only the way the reason is reached changes, not the text.